In the main window the lists of payment orders, mandates and cancellations all show their selected row in the same highlight colour, so it is unclear which row "Redigera" and "Ta bort" will act on. After adding a new row through a dialog, the focus stays on the list that had it before, so Enter, "Redigera" and "Ta bort" hit the old row instead of the new one. Deleting the last row of a list can also delete a selected row in another list. Only the focused list should look selected, a new row should take the focus, and one delete should remove exactly one row.

Today createList installs the form as event filter on each list and its viewport. On FocusIn and FocusOut the filter only calls UpdateView(false). Nothing changes how a list draws its selection, so every list with a selected row paints it in the standard highlight colour. The commands act on the focused list, but the screen does not say which list that is. runListCommand only checks m_listCommands and passes the command to runCommand. Whatever the command adds, the keyboard focus stays where it was before the dialog opened.

For the colours I will set the palette per view, not use a style sheet or a custom delegate. A new helper, showSelectionAsFocused, starts from QApplication::palette(view) so the focused look is exactly the standard one. For an unfocused list it replaces Highlight with a fixed grey and HighlightedText with the normal Text colour, so the text stays readable on the grey. I set both the Active and the Inactive colour groups. Otherwise the rule would break when the window loses activation, because the view then draws from the Inactive group. createList starts each view as unfocused, and the existing FocusIn/FocusOut case calls the helper before UpdateView.

To move the focus to a new row, I could have each ListCommands method report which list it changed. That touches every command. A generic check in runListCommand is smaller. rowCounts records the row count of Btu, Mdg, MdgComp and Mak before the command runs, and focusGrownList compares the counts afterwards. The first list that grew and is visible within the form gets the focus with Qt::OtherFocusReason, followed by UpdateView(false) so the buttons follow. A cancelled dialog or a delete grows nothing, so the focus stays put. The isVisibleTo(this) check covers a list that might still be hidden. A list that was empty before probably only becomes visible in the UpdateView that runCommand triggers, and that still needs a look. The constructor also installs MnemonicKeyFilter. That probably belongs to the same keyboard work; I should check what it filters before relying on it. The header needs the two new declarations and <map>.

The delete bug sits in ListCommands::DelBtnClick. It loops over ListsInFocusOrder and asks m_selection.hasFocus for each list. Removing a list's last row hides that list, and the focus jumps to another list. That list is further along in the loop and still has a selected row, so the same click removes a row there as well. The loop should stop at the first focused list, whether or not it had a valid row. Then the focus moving mid-command can no longer widen what one click deletes. The existing bounds check and the reselection logic stay as they are.

There are edge cases. A list selected but unfocused must keep its row when the focused list empties. In runListCommand a command that grows two lists focuses only the first one in ListId order. After a dialog closes the window system hands activation back, and focus set while the form was inactive must still hold.

Tests should pin down three things. First, with Mdg focused and a row selected, adding a payment order through BtuForm leaves BtuList focused with row 0 selected and ChangeBtn enabled. A following delete then removes the payment order and leaves both mandates. Second, for several pairs of focused list and list with a selected row, deleting the focused list's only row leaves the other list's count unchanged. Third, only the focused list's palette carries the standard highlight colour.